The input method tests call the options entry directly on the test thread. Now that the entry shows a real settings sheet, those calls would block the test waiting on a dialog nobody closes. The tests should exercise the entry the way the helper program does, with the sheet shown and dismissed, and still check that it returns S_OK.

Two tests call im->UserOptionsDlg inline. CallsWithoutAPanelAreHarmless passes the SIP window and then nullptr as parent. OptionsEntryMeasuresTheScreenForTheNextShowing calls it after setting the screen to 320×240 and then expects Showing to pick layout 1. With a modal sheet behind the entry, the call does not return until the sheet closes, so the test thread hangs. I route both tests through a fixture helper, optionsCancelled. It runs UserOptionsDlg on its own DeviceThread, as KvHelper does. Meanwhile the test thread keeps pumping the host and settling the device, looks for the "Kelvo Settings" dialog, and posts IDCANCEL to it once. It then joins the runner and returns the method's result.

The pumping matters because the sheet's owner can be the host's SIP window, which lives on the test thread. Without pumping, the sheet could deadlock on its owner. The loop is capped at 1000 rounds so a missing sheet cannot spin forever. The helper expects that the cancel was actually sent, so a sheet that never appears fails the test. It also covers the nullptr-parent case. The screen-measuring test should keep confirming that the next Showing still uses the new size when the user cancels.